When a direct-dial call is hung up while the destination's name is still being looked up in DNS, the call does not end right away. Nothing has gone out on the wire yet, so there is nothing to cancel. The phone should report the line as hung up at once instead of waiting on a cancel that can never be answered.

In CQorSIPRequest::Tick, a request in the eClientCancelling role only finishes in the branch I can see when HasTimedOut fires, which reports 408. Otherwise it presumably waits for a reply to a CANCEL. An INVITE still held back because its destination name is unresolved has never been sent, so no reply can ever come. The UI only learns the call ended after that timeout, if at all. I want the cancelling branch to check first whether the request was ever sent (HasBeenSentOnce) and whether any status has arrived (m_dwStatus == 0). If neither, I clean up the reason and report 487 straight away. That is the same final answer a successfully cancelled INVITE gets. I prefer this to cutting the timeout short or sending a CANCEL for an unsent request, because either of those would put protocol traffic or a 408 where no transaction exists.

The test should use a silent DNS server so the lookup stays pending. It should wait until a query has actually been made and the line has reached the calling state, then send hangup and expect NotifyLineHungUp(1) within a few seconds.